Every commit to the register's store currently runs one extra statement to bump a change count. A long run of receipts inside a single hold pays that cost on each receipt. I want the count to move once per hold that changes the store, so the hold's later commits are cheaper. A program that takes the hold again must still see what another program kept while it was away. That includes several changes kept in one hold, and a further change in a later hold. Otherwise it would read stale fields.

Today the store upserts the 'commits' row in the state table at every commit. It does this on the page the change writes anyway. ReadStore fetches that count together with the store id, so a program retaking the hold can compare it with FWrite and decide whether to read the store afresh. The count only needs to tell "someone changed the store since I let go". One step per hold that changes anything says that just as well as one step per commit. I will bump it at a hold's first commit only and skip the statement at the later ones.

To do that I track, while held, whether this hold has already counted: a flag beside FWrite, reset whenever a new hold is taken. If the flag survives a let-go, the next hold's changes go uncounted. A reader would then keep its old values, which is the failure to guard against. A hold that changes nothing does not count, which is fine, since there is nothing to reread. FWrite must still follow this program's own bump, so it does not needlessly reread its own changes. I will also keep the database path cached, since every commit names it. Comments and names that speak of commits should now speak of holds.

The test should pin the cross-program case the new counting makes delicate. This program reads cashier 5 of table 2 as "Кассир 5" and disconnects. Another program then keeps two changes in one hold, and this program must read "Борис", the last of them. After one more change in a separate hold it must read "Вера". If the count moved wrongly per hold, one of those reads would stay stale.